Some of the source does not match the project's formatting style. Long lines run past the column limit, and short conditionals are split where the style keeps them on one line. The files should be brought into line with the formatter's output so the code reads consistently and later changes show no unrelated formatting noise. Behaviour must stay exactly the same.

In Reproduccion::Mover, the line that queues "TVP M " plus the first four characters of the token and the optional promotion number runs past the column limit. In TickCierre it is the other way round: the short `if (const int color = PreguntarColor(...))` with its single assignment to g.Turno is split over two lines, though the style keeps such a statement on one. I am only re-wrapping. The ternary on g.PiezaCoronacion, the Encolar call and the assignment stay exactly as they are, so nothing runs differently.

The other files need the same pass, not hand edits. That means the test tables, the enum of piece codes that should go one per line, and the trailing comments in the Variables struct that need realigning. Running the formatter over everything keeps it consistent. There is no new behaviour to pin down in a test. The existing suites should simply still pass, and a formatter check should report this file as clean.